The VimaruNorte certificate prints on the same page as the Vimaru certificate: the same product row, the same twelve lines from row 11, the same "CONTINUA..." marker, closing line and memo pieces. Today those settings are private to the Vimaru layout. VimaruNorte should reuse them instead of keeping its own copy, so the two pages cannot drift apart.

Right now the Vimaru layout file keeps its own kItem table in its anonymous namespace. That table has four comp17 entries: description at 9, weight at 76 right-aligned in 15, quantity at 97 right-aligned in 10, and nature at 110. The file also builds kVimaru with F = 11, N = 12, the "CONTINUA..." marker at column 124, a closing line of 73 asterisks at column 9, and an observacao that prints the memo in pieces of 126. Nothing outside that file can reach any of this. Many other layouts repeat the same four-entry item table with only the columns and the quantity width changed, so I am also adding an ItemProduto helper in the block header and switching them to it. The Vimaru item row has to keep its quantity width of 10 and not fall back to the default of 9.

I won't export a finished const layout. VimaruNorte supplies its own ImprimeDados and PrimeiraLinha. So I'm exporting PaginaCertificadoVimaru instead: it takes a layout carrying the caller's own fields and fills in F, N, Item, Marcador, Fechamento and Observacao. It has to be defined in the Vimaru file, because observacao lives in that file's anonymous namespace. kItemCertificadoVimaru goes in the header so the item row is shared too, and the header now needs U_LayoutLista.h. One catch is that the function overwrites those six fields, so a caller can't pre-set them. A test should check that Vimaru output is byte-identical to before, with the same item columns and widths, marker, closing line and memo pieces. VimaruNorte still needs updating to call the function, and its page should then match Vimaru's.